CSV export today always writes the Polish Windows-1250 code page. Any character outside it, such as a CJK character, an emoji or anything non-Latin, comes out as "?". Users who open the files in tools expecting UTF-8 also see broken Polish letters. They want to be able to choose UTF-8 for CSV output, with or without a byte-order mark, because some spreadsheets read a file as UTF-8 only when the mark is there. The choice is stored as a preference and accepted by the runner under readable names. When nothing is chosen, or the name is unknown, output stays Windows-1250 as before.

Right now `TOrvel_DataExport::Charset()` derives the charset from `FKind`. CSV always gets Windows1250 and the XML kinds get Iso88592, so no single CSV export can differ. I'll add a `Utf8` member to the output's Charset enum and keep the charset per export object in `FCharset`. The base constructor sets it from the kind exactly as it does today. The CSV constructor then overrides it when it is given a UTF-8 encoding. That is cleaner than adding another branch on kind inside `Charset()`, because the encoding is a property of this export, not of the kind.

The CSV constructor takes a new encoding parameter that defaults to Windows1250, so existing callers keep their bytes. The byte-order mark is not a charset, so I track it separately in `FByteOrderMark`. `WriteHeader` emits EF BB BF once, before the captions. Sliced, multi-threaded row formatting has to produce the same file, which means the mark must come from the header and never from a slice.

The preference and the runner need names: "windows-1250", "utf-8" and "utf-8-bom". Name lookup ignores ASCII case and returns no encoding for unknown strings such as "utf8", so the runner can reject them. The preference path trims whitespace and falls back to Windows-1250.

Tests should pin each encoding byte for byte. The input should mix Polish letters, a CJK character and an emoji outside the BMP, which must become "?" in Windows-1250. The BOM must appear only for utf-8-bom, and the sliced output must match the unsliced one. The tests should also round-trip every name and cover the preference fallback.